The report engine's utility layer has no way to find a component by name through the component registry. Plain names should match the owner's own components regardless of letter case, and dotted names such as "Owner.Name" should reach components of other owners. Editors also need to list the registered components of a class, find the innermost visible control under a mouse point, and grey out groups of controls consistently. Today each caller would have to hand-roll these. The result is that report properties can name data components held by other modules and that dialogs behave uniformly.

The utilities file currently handles only stream encodings and small text helpers such as ReadToken and SplitBySemicolon. Nothing there uses ComponentRegistry or touches widgets. Report code that refers to a component by name, whether its own or one in another module, has nowhere shared to resolve it. Code such as the print dialog's enable and disable logic probably needs a common way to grey controls.

For name lookup I split on whether the name contains a dot. A dotted name goes straight to the registry's own find, which already knows owner paths. A plain name is matched against entries whose owner is the given owner, compared case-insensitively, and anything not found returns null. If the registry throws a std::exception, I turn it into EClassNotFound with "Missing " plus the name, so callers see one error type. A second entry point takes the owner from the parent of frEngine().CurrentReport, and passes null when no report is current. The name collector clears the list first. It skips null components, the skipped object, and anything whose metaObject does not inherit the requested class. It gives plain names for the owner's own entries and fullName() for all others, so the result can be fed back into the lookup.

For the point search I walk the parent's children from last to first, so the topmost sibling wins. I skip invisible widgets, top-level windows, and widgets whose geometry misses the point. A widget without widget children is the answer. Otherwise I recurse with the point translated by the child's position. If the recursion finds nothing, I keep trying the remaining siblings instead of returning the container, because bare panel area should not count as a control. For enabling, labels get WindowText set to clWindowText or clGrayText, and other controls get Base set to clWindow or clBtnFace, converted with toQColor, before setEnabled is called. The new includes (FR_Class.h, ComponentRegistry.h, Color.h, QLabel, QWidget) and the forward declarations in the header follow from this.

A test should check several lookups. A plain name in the wrong case should be found, and another owner's component given by plain name should not. A dotted name should resolve, and an unknown owner path should give null. It should check the collected names, including that the skipped one is excluded. On a shown widget tree, a nested edit should be hit, a lone label should be hit, and a bare panel spot and empty space should both give null. After disabling, the label should be grey and the edit disabled.